Before copying a file, the installer's journal checks and holds the folder the file will land in, but it works that folder out again from the full target path. The plan already knows which folder each copy goes in, and a re-derived folder may not match it. Checks should apply to the plan's folder.

Today InstallPlans collects only the target paths of the copies before the first fault and hands them to the journal. In CheckWhereWritesLand and in Install, the journal calls FolderOfPath(target, isLeadByte_) to find the folder it must hold with HoldInside. That is a second, independent split of a path the plan built by joining the group's folder with the entry's name. It probably disagrees whenever the name carries path pieces or the lead-byte scan splits differently, so the held and checked folder can drift from the planned one. I could make FolderOfPath smarter, but it is better to stop guessing and pass along what the plan already decided.

So each copy step keeps its group's folder, and the journal takes a path together with its folder. Declare, CheckWhereWritesLand and Install all accept that pair. Declare still uses only the path. In ContentInstaller, both the declared targets and the Install call pass step.target with step.folder. A test should give a copy whose plan folder differs from FolderOfPath of its target. It should check that the plan's folder is the one held, and the one reported in `refused` when it is rejected.